The program reads control names and values in several places: the web page's API, the Python module, the live session and the plug-in parameter table. Each place has its own copy of the names, symbols, groups, units and preset-file rules. These copies already differ in small ways, such as which words a switch accepts, whether a bare index works as a name, and how errors are worded. So a preset or a setting can be accepted in one place and refused in another. The web API should read and write presets and control values exactly as the rest of the program does, and say the same things when it refuses them.

The web API currently carries its own small control library. `floatText` and `unitText` format values and units. `controlValue` range-checks a number. `controlGroups` and `controlGroup` map each control to a page group through a hand-kept array in control-table order. `findControl` matches a label, a symbol from `controlSymbol`, or a lower-cased label. `recallPreset` has its own line parser. It strips `#` comments, splits on the last `=`, accepts a key of up to two digits as an index, treats on/true/yes and off/false/no as switch words, and reports errors as `name.preset:N: why`. The Python module, the live session and `ParamTable` each hold a close copy of the same logic. That duplication is the cause: the group array and the unit switch already appear twice word for word, and the switch words and messages already drift.

I'll move the web API onto the shared reader of control text that the other hosts now use. That reader parses one setting, checks a value for a control, parses preset text, and formats a value and unit for control index i. The control table itself should carry each control's symbol and group, and there should be one list of group names. Then `rangeOf` and `Api::state` can read `c.symbol`, `c.group` and the shared group names directly instead of recomputing them. I could instead keep the web's helpers and make them call through to the shared code. But that leaves three more names to drift. Deleting `controlGroups`, `controlGroup` and `findControl` is cleaner. They sit outside the anonymous namespace, so they are probably declared in a header, and that declaration and any other callers still need a look.

In `putControls`, the JSON type check stays here, because it concerns JSON and not control text. A value that gets past the null, array and object check but is neither a number nor, for a switch, a boolean gets the 422 "value is not a number" with the range attached. Everything else goes through `checkSetting`, and its reason becomes the error message. The old fixed "value out of range" text becomes whatever the shared checker says. I'll keep `rangeOf(i)` as the extra body so clients still get min, max and unit.

For `recallPreset`, the shared parser takes text and a display name, so I'll read the file into a string myself. I'll open it in binary mode and read up to `kMaxPresetBytes + 1` bytes. I'll fail with 500 if the stream is bad, or if it has not reached end of file, which covers a file that grew past the limit after the size check. Then I'll trim the string to `gcount()`. I'll pass `name + ".preset"` as the display name so line-numbered errors keep the same shape. Parse failures stay 422 with the preset name. Controls the file leaves out still start at `init`.

`savePreset` should write each value through the shared formatter. That way whatever the reader accepts is exactly what the writer produces, including switches and float text. The explicit on/off branch and `floatText` go away.

Tests should pin down several behaviours. A preset saved from the web recalls to identical values. A preset written by hand with switch words, comments and symbols recalls the same as it loads in `plumbra render` or a live session. A bad line still yields a 422 whose message starts with `name.preset:` and the line number. An over-large file is refused. `PUT` accepts a JSON boolean for a switch but not for a numeric control, and an out-of-range number gives 422 with the range body. The state response keeps the same symbol, group and unit for every control as before.